The ramp kept in a module's named fields (startRamp) disagrees with the LinearRamp object when a sub-block is empty. Given n = 0 and a new target, startRamp jumps its stored value straight to the target, while an empty sub-block should go nowhere and keep the current value. Both ramps should behave the same, and the tests should hold them to it.

Right now startRamp computes step as (target - start) divided by max(n, 1) and then sets value to start plus max(n, 1) times step. When n is 0 that is start plus one full step, which lands exactly on the target. So an empty sub-block moves the stored value to the new target, even though no sample was rendered. The next block then ramps from the wrong place. The fix is to multiply by max(n, 0) when updating value. The divisor stays max(n, 1), so step is still finite. This is smaller than adding an early return, and for n > 0 it gives the same result as before. I'll also extend the comment to say that an empty sub-block goes nowhere.

The LinearRamp table test already keeps the value for an empty block with an unchanged target. I'll add a row with a new target of 1.5 and n = 0 that expects -0.5 to stay. The following one-sample block then has to reach 0.5 from -0.5. I still need to check that LinearRamp itself passes that new row. In the test comparing the two ramps, I'll add a {2.0, 0} block so that startRamp and the object are checked against each other across an empty sub-block that has a new target.